When a file's owning group has many members, its group name is not reported. It shows up as a bare numeric id. The group lookup works from a fixed, small scratch area, and a large group's entry does not fit in it. The name should be reported correctly whatever the group's size. A numeric id should appear only when the group truly cannot be resolved.

FileGroupName stats the path and calls getgrgid_r with a 4096-byte stack buffer. Any lookup failure falls back to std::to_string(st.st_gid). The failures include the lookup finding nothing and the call returning an error. The buffer has to hold the whole group entry, including every member's name. So a big group makes getgrgid_r return ERANGE, and we print the number even though the group exists. ERANGE means "give me more room", not "no such group", so it should be retried rather than treated as a miss.

I'll switch to a std::vector<char> starting at 4096. It doubles on ERANGE and retries, stopping at a 16 MiB cap so that a misbehaving name service cannot grow it without bound. Once the cap is reached, ERANGE falls through to the numeric fallback, as does any other error or a null result. Using sysconf(_SC_GETGR_R_SIZE_MAX) is tempting, but it is only a hint and can be -1, so the retry loop is needed anyway. The group-id lookup by name uses the same pattern with getgrnam_r, so both places should change together. A test should check that a group with a members list larger than 4096 bytes resolves to its name.